When several network corrections (de-embeddings and embeddings) run on a sweep, and the impedance conversion after them, each one does its own full pass over the data matrix. It reads every row's S-parameters, processes them and writes them back before the next step reads them all again. For long sweeps with several enabled steps, that repeated memory traffic is wasted work. The wanted outcome is that running the corrections in list order, followed optionally by the impedance conversion, touches each row of the matrix once. The numeric results, including the zeroing of rows that have no number and the bad-data logging, must stay as they are now.

Today `CNetworkCorrection::ProcessData` walks the rows in blocks of `kNetworkBlock`. Per block it builds the model block N from the per-row `SModelPoint` entries, gathers the rows, runs `RemoveNetworkBlock` or `EmbedNetworkBlock` in place, and scatters the rows back. For points the kernel does not mark done, it falls back to `DeembedLeft`/`DeembedRight`/`CascadeNetworks` on the matrix itself. `CConversionZ::ProcessData` has the same shape around `RenormaliseBlock`. `ProcessNetworkCorrections` probably just calls each step's `ProcessData` in turn, so every step costs a full gather/scatter of the matrix.

I'll split each step into a setup and a per-block body. `BeginRows` does the enabled check, the asserts and `RefreshModel`, and reports whether the step takes part. `CorrectRows` maps an input block to an output block and sets `bad` where a point had to be zeroed. A shared pass, `RunNetworkPass`, gathers a block once, threads it through every participating step, and then scatters it once. `ProcessNetworkCorrections` gains an optional `CConversionZ*` so the conversion runs as the last step of the same pass. Each `ProcessData` becomes a one-step pass, so there is a single implementation. For this to work the kernels must take separate in and out blocks, and the per-point fallback must read from the in block and write to the out block, not to the matrix. `NetworkRowS` and `SetNetworkRowS` cover that.

Keeping the model as `SModelPoint` would mean rebuilding N per block on every pass. I'll store it directly as `SNetworkBlock`s, with the short last block repeating its last row the way gathering does. The frequency bits go into a separate `m_vModelFrequency` vector so `RefreshModel` can still skip unchanged grids. `CorrectRows` then indexes `m_vModel[r0 / kNetworkBlock]`. An `AllDone` early exit skips the fallback loop when the kernel handles the whole block. The bad flags from every step should be combined across the pass so the log still appears. Whether it is logged once per pass or once per step needs a check against the current behaviour. `RefreshModel` has to be rewritten for the new layout.

Tests should compare a multi-step chain run in one pass against the same steps applied one after another. They should cover row counts that are not multiples of the block size, strided matrices (gathering now copies column-wise), rows where the kernel falls back, such as a network without transmission, and disabled steps that are skipped.